The main window's left panel lacks several controls that the dialogs and the worksheet expect to reach. There is no way to choose the paper (B5, A4, B4 or A3) for the active sheet, no switch between the reduced page and the full-size page, and no control for the sub line-gap value stored with the sheet. The main window also always reports the view as not reduced. The line-spacing and character-size spinners have the wrong ranges and default. These controls need to exist and to stay in step with whichever sheet is active, so sheets lay out and print on the right paper.

Right now buildLeftPanel creates the line-spacing spinner with a range of 10 to 200 and the character-size spinner with 6 to 72, defaulting to 14. There are no paper buttons, no reduce button and no sub line-gap control. The reducedView override simply returns false, so any sheet code that asks whether the view is reduced always gets the full page. sheetActivated loads only line spacing and character size into the panel, under signal blockers so that loading does not count as the teacher editing the sheet.

The need is that other parts of the program, the dialogs and the worksheet, drive these settings through named widgets. I am not making them visible panel features. I create them and hide them, and I give them object names (radB5, radA4, radB4, radA3 inside pnlSize, btnShukusho, spnGyoukanSub) so they can be found. The spinner ranges move to -5..200 for line spacing and 8..50 for character size, and the default character size becomes 10.

For the paper, I build four radio buttons from a table of names and widths (546, 630, 771, 891) and give each a clicked handler that calls ApplyPaper with its width. ApplyPaper always records the choice in state_.currentPaper. When a sheet is active, it also sets that sheet's page from PaperRecord::ofWidth and marks the sheet changed. Then it either redraws, or, if the view is reduced, calls ToggleReduced, which returns the sheet to full size. This is what the header comment promises: back to full size first.

ToggleReduced flips reducedView_ only when there is an active sheet. It updates the caption between 縮小 and 拡大, calls setComposing(true) on the sheet, redraws it, and returns the caption so a caller can read it. The reducedView override now returns the member. I am keeping one window-level flag rather than one per sheet, because that is how the existing override is shaped.

The sub line-gap spinner has a wide range of -100000 to 100000. When there is no active sheet it does nothing. Otherwise it writes its value into lstKranX[8], marks the sheet changed and redraws. On activation I load it from sheet.kranValue(9). I am assuming kranValue is 1-based over lstKranX, but that still needs a look. I add its blocker next to the other two so that loading stays silent. The paper buttons must show the sheet's paper as well. I uncheck each one under its own blocker, then check the one chosen by PaperOfWidth(sheet.page.width), cast to an index in the B5, A4, B4, A3 order. That order must match the enum, and a width that is not one of the four needs checking: an out-of-range index into paperButtons_ would fail. The initial check goes on A4, index 1.

A test should pin down several things. Clicking a paper button updates both the current paper and the active sheet's page, and marks the sheet changed. Switching paper while reduced leaves the view at full size. ToggleReduced does nothing and returns the current caption when no sheet is active. Activating a sheet checks exactly one paper button and does not mark the sheet changed, and the same holds for the sub-gap spinner. The header also needs to gain the QRadioButton declaration, the new members and the two public methods.